When an effect instance is created, it stores a pointer to itself in the host's instance-data property. If a host reports that store as successful but does not actually keep the value, later actions cannot find the instance, and it leaks because destroy never reaches it. Construction should fail cleanly in that case.

Right now the ImageEffect constructor calls setPointer on kOfxPropInstanceData with `this` and moves on. It then decodes the context and fetches the param set inside the try block. The host's copy of that property is the only way later actions, destroy included, map the handle back to this object. A host that returns success without storing the value, such as a fault-injecting test host, leaves an instance nothing can reach, so it leaks. I'll read the pointer back with getPointer straight after the set and call raiseSuiteStatus(kOfxStatErrBadHandle) if it isn't `this`. Putting the check first inside the existing try means it goes through the same failure path as the later getString and getParamSet errors. Checking the set's return status alone would miss a host that reports success falsely.

The edge cases I need to handle are a read-back that fails, a read-back that returns null, and one that returns a stale pointer. All three must fail construction the same way. The fuzz harness already injects property faults, and tracing which faults get applied will help reproduce a failing case. A test should make the host accept the set but drop it. It should then check that creation reports a bad handle and that nothing leaks.